The holiday-banner test only checks that the banner's visibility matches whatever `_has_financial_active()` returns for one default config. It never proves that the banner is really shown to a market-topic reader or hidden from someone else, so the test would pass even if both sides were wrong. I want the test to check both a reader with financial topics and a reader without them, each against an explicit expected result.

Right now the test builds a single `AppFixture` with only an empty `relay_host`. It renders a today-dated B3 holiday through `_render_holiday_banner` and then compares the banner's visibility with `app._has_financial_active()`. That comparison is circular. If the default config stopped counting as financial, or if the banner ignored the topic check completely, the test could still pass, because it never says which answer is correct. Only the failed-request path, `std::nullopt` hiding the banner, is checked on its own terms.

I'll loop over small cases, each holding a config string and the expected financial flag. The default config should be financial. Setting `topics_selected` to an empty array should not be. For each case, I first assert `_has_financial_active()` against the expected value, so a wrong fixture fails loudly instead of passing quietly. Then I check the banner's visibility against that same value, and then check that a null reply hides it. The reply can be built once and kept const, since it doesn't depend on the fixture. A fresh fixture for each case keeps the two runs from sharing state.